After "Vider l'affichage" empties the list, the first status panel still shows the old count (for example "5/32 objet(s)") for lines that no longer exist. The counter should follow the list whenever lines come or go outside a loading command. An emptied list should then read "0/0 objet(s)". Text that another command puts in that panel must be left alone.

Today the rowsInserted and rowsRemoved signals go through a deferred lambda. Unless the princip state is busy, it only calls selectionChanged. Nothing listens to modelReset, and emptying the display probably resets the model. So panel 1 keeps whatever counter it last showed. Even after plain inserts or removals, the "N objet(s)" total is only refreshed if selectionChanged happens to redraw it.

I will add a followCount method and call it from the deferred lambda and from a new modelReset connection, both skipped while busy, because filling commands update the counter themselves. It must not overwrite other text in panel 1, such as " 1" or a console's message. So it acts only when the text ends with " objet(s)". If isSelectionCounter recognises the text, it calls showSelectionCount. Otherwise it parses the number before the nine-character suffix and calls showCount only when that number differs from m_list.count(). Text that does not parse is left as it is. The test extends the counter test: after triggering MNLectureViderAffichage, count is 0 and panel 1 reads "0/0 objet(s)".